The widget tests for the trim strip, the player button bar and the dialogs drive the mouse and keyboard by posting synthetic events straight to the target widget. These events skip the path a real user's input takes through the window, so they can pass on a control that is covered, hidden or outside its window. The hover test even fakes a bare Leave event. The tests should deliver clicks, drags, hovers and keys the way a real user's input arrives, so that a pass means a person could actually do it. The button bar test should also fail if any of its controls cannot be reached.

The trim strip tests today mix two kinds of synthetic input. QTest::mousePress, mouseRelease and mouseClick deliver events straight to a widget. The local helper dragTo builds a QMouseEvent with Qt::LeftButton in the buttons mask and sends it with QApplication::sendEvent, because the comment notes that QTest's own mouse move only moves the pointer on this Qt. The hover check builds a no-button move by hand, and it simulates leaving the strip by sending a bare QEvent::Leave. All of this reaches the widget directly. It never tests whether the point lies inside the window, whether another widget covers it, or whether the window system would route the event there at all.

So the tests prove the handlers react, not that a user can reach them. A handle drawn under a sibling, or a button clipped by the layout, would still pass. The hand-made Leave is the weakest part. Nothing generates it, so the test cannot tell whether the strip really loses hover when the pointer moves away.

I will route every interaction in this file through shared helpers in a WindowInput header in the rstest namespace: pressAt, moveTo, releaseAt, clickAt and keyClick. The dialog tests move to the same helpers, which is why the header lives outside this file. I am not patching dragTo locally, and I am not switching to QTest::mouseMove, because the point is one delivery path that goes through the window the way real input does. A file-local fix would leave each test file with its own idea of what a click is. Once moveTo handles button state during a press, dragTo has no reason to exist.

For the leave case I need a real destination. I will create a second top-level QWidget called elsewhere, with a child spot, and place it 40 pixels below the strip's bottom edge. I will show it, wait with qWaitForWindowExposed, and call moveTo on the spot. The strip should then drop its active part to PartNone because the pointer actually left. I must give spot a geometry inside its parent, and elsewhere must be exposed before the move, or the move could land nowhere. The helper calls take an optional position. For the bar's buttons I use clickAt with no point, which presumably means the centre, just as the old QTest::mouseClick did.

The edge cases stay covered. A click inside the range but not on a handle seeks without emitting a trim. A click on an unmoved handle leaves the odd start of 1234567 untouched. A click in the bottom margin does nothing. A drag past the right end clamps the position to 1.0. Dragging the whole range far left pins the start handle at 0 and keeps the range width. Each of these now depends on the event really landing at that pixel, so an off-by-one in hit testing or geometry would now show up. One check still needs a look: the 2000 px and minus-1000 px drags go outside the window. During a press the helper must keep the grab, and deliver those moves to the strip rather than to whatever lies under the pointer.

Finally, the button bar test ends with a call to rstest::unreachableControls on the bar. It asserts that the list is empty, and the message joins the offenders with "; ". This pins down that every control the user needs can really be hit, not just that its signals fire when poked. The trim strip's counts and positions stay as they are. Only the way the input arrives changes, so a pass now means the same sequence works for a person.